The generated man page lists where the data files live, but it says nothing about the folder the program loads its printing and web page libraries from. It also does not say where printouts end up as PDF files when no printer is chosen. Users of an installed copy are left guessing at both locations. The FILES section should name them, with the paths matching what the program actually uses.

Today ManualPageText takes a ready-made data folder string and lists the help manual and the GIF images under it. The library folder is a separate place under the install prefix and is absent from the page. The default PDF folder name is also missing. That name lives as a string literal in the Qt print dialog code, and the library folder path is probably spelled out inside the platform code. I would rather pass the install prefix and build both the data folder and the library folder from the shared kInstalledDataFolder and kInstalledLibraryFolder constants. Then the page cannot drift from where ProgramDataFolder and ProgramLibraryFolder look. For the same reason I take the PDF folder name from kDefaultPdfFolderName and not from a second literal. I write it under ~/Documents and add a note that the desktop may name the documents folder differently.

Every caller of ManualPageText now has to pass a prefix instead of a data folder, so the caller or callers still need a look. Each new path goes through Roff, except the literal ~/Documents/ in front of the PDF folder name, so its special characters are escaped, and the space in "Kesto printouts" needs a check in the output. A test should run with a known prefix and check that the page contains prefix/kInstalledDataFolder, prefix/kInstalledLibraryFolder, and the PDF folder name.